The usage text for --gap says only that it sets the sectors between the audio and the data track, with a default of 11400. It doesn't explain what smaller values do. Users need the help to say where the gap goes in the output and when the data track ends up in a second session or stays in the audio's session.

Right now kUsage describes --gap in one line: "sectors between the audio and the data track (default 11400)". The output is a .cue/.bin pair, so the sectors have to be represented somewhere. As I understand the writer, they stay in the file as the data track's pregap rather than being dropped. The default of 11400 is the spacing that represents a second session in the CD-Extra layout. Smaller values, including 0, leave the data track in the same session as the audio. Someone picking a value has no way to learn either of these facts from the help.

I'll expand the help entry to a three-line description, indented to line up under the description column. The wording says that the gap is kept as the data track's pregap, that 11400 means a second session, and that fewer sectors or 0 keep the track in the audio's session. I still need to check that the session and pregap logic really behaves this way, and in particular what a value just under 11400 produces, so that the text doesn't promise anything the code doesn't do. If a test checks the usage output, its expected string will need updating.